In the register grid, typing a value into the 性别 or 住宿 cell does not store what was typed. Every key just cycles the value, so typing 女 over 男 gives 女 only by luck, and a 男 committed by an input method over 男 turns it into 女. A teacher filling in sex or boarding should get the value they type. Sex should also accept M and F, in either case, as shortcuts.

Right now registerKeyRule ignores the key for kColSex and kColBoarding. It only looks at the current text: an empty cell or the second value becomes the first value, and the first value becomes the second. Any other text is left alone. So typing the value a cell already holds flips it, and the keyRulesApplyToComposedText test expects a committed 男 on a 男 cell to become 女. The key is the missing input. The fix is to check it first. 男, M or m sets 男; 女, F or f sets 女; 是 or 否 sets that value. Any other key keeps the old cycling, so the Space-style toggling still works. Both columns follow the same pattern, so I'm putting it in one small local helper instead of duplicating the branches.

The returned QChar stays empty, so the key itself is still dropped. The header comment needs rewording, and the composed-text test needs to expect 男. A data-driven window test should check what lands in the database for each case: typed and composed input, letter shortcuts, an empty cell, and cycling on other keys.